The FIFO tests report only pass or fail. When one fails, we can't tell whether the open hung on the pipe and was killed, or returned the wrong result. The out-of-space header also still carries unrelated child-process and second-user helpers. Failures should report what actually happened in the child.

Today FinishesWithoutBlocking forks, arms alarm(5) in the child, exits 0 or 1 from the body's bool, and the parent reduces everything to "exited with status 0". A blocked open killed by the alarm, a fork failure and a wrong CopyResult all become the same false. RunAsOtherUser has the same problem: a failed setgroups, setresgid or setresuid looks like a failed body. Its root requirement is checked separately through CanRunAsOtherUser before the test starts.

I want a child runner that takes the timeout as an argument and returns an int. Then EXPECT_EQ against 0 prints the actual outcome. A timeout or signal needs a value distinct from the body's own 0 and 1. RunAsOtherUser should return an int as well, with a reserved not-root value, so the test can skip after the attempt and drop the separate CanRunAsOtherUser check. These helpers leave the out-of-space header, taking the functional, grp.h and sys/wait.h includes and kNobody with them. Every caller changes: the CopyRegularFile FIFO test, the mmioOpenA loop and the HostileNames tests. The FIFO test should still show the copy returns SourceFailed within the limit and leaves only "pipe" in the folder.